The benchmark's Markdown output gives a ratio for each figure only against the first program, and it computes that ratio from the medians. The medians come from runs spread over many rounds, so when the machine's load drifts between rounds those ratios are noisy and can mislead. The program under test is usually the second one, and today there is no direct comparison between it and the other candidates. The output should give ratios that hold up under changing load. It should compare the program under test with each other program, and each other program with the first (the bare window).

Right now each program's runs are reduced to a Summary holding four medians: question_ms, idle_cpu_percent, enter_ms and work_ms. print_table then prints one table in which every cell is the median, followed, except in the work row, by "(ratio)" to the first program's median. A fifth row, "last write to prompt on screen", is worked out from the medians as enter_ms minus work_ms. That row is a difference of two medians, not the median of a difference, and it is also shaky. summarise declares an unused vector `a`, left over from something.

The main problem is the ratio of medians. Every program runs once per round, in the same round loop, so runs that share a round see about the same machine state. If a background job speeds up or slows down one round, a ratio of medians taken across all rounds carries that drift. A ratio taken inside each round mostly cancels it, and the median of those per-round ratios is much steadier. The main table also mixes figures and ratios in one cell, which is hard to read. I'll split the output in two: one table of plain medians, and a second table of medians of within-round ratios.

To do this, print_tables needs the raw runs rather than summaries, so I'll drop Summary and summarise. Each row becomes a small record: a label, a printf format, a function that pulls a double from a Run, and a flag saying whether the row is compared. With that, a derived figure can be computed per run before taking the median. The window's share becomes a proper per-run measure: enter_ms minus work_ms, or enter_ms alone when work_ms is NaN because the program wrote no Ammo.txt. I'll indent the two sub-rows under the Enter row so they read as its parts. Work time ("Enter to last write of Ammo.txt") is not compared, because the bare window writes nothing and the ratio would be meaningless. The window's share is compared, since for the bare window it falls back to its whole Enter time. That is the comparison the old table was trying to make.

Which pairs to compare: the program under test is index 1. For every k ≥ 1 I compare k against 0, and for every k ≥ 2 I compare 1 against k. With only one program there are no pairs, so I print just the first table and a newline. With two programs the ratio table has one column. I'll right-align the numeric columns with "---:".

Edge cases: runs[a][r] and runs[b][r] must exist for every r below rounds. That holds if every program gets a run in every round, which the loop in main appears to do, but I should confirm that runs is filled per round without skipping. NaN values pass through the division as NaN. median sorts them, and NaN in a sort gives undefined ordering, which is probably the same risk the old code already had. For rows where both sides are valid this doesn't arise. A zero denominator, for example idle CPU at exactly 0, gives inf. The old code guarded against that with reference > 0, and the new code does not. That is worth a look, though a bare window idling at exactly zero CPU over a whole window would be rare. format still returns "–" for NaN.

The header comment that promised ratios to the first program needs rewording. main simply calls print_tables with runs. For testing, I'd feed in synthetic Runs where one round is uniformly scaled up. The per-round ratio median should stay exact, while the old median ratio would shift. I'd also check the NaN fallback for the window-share row, and that the single-program case prints no second table.